The target-list build only runs inside the window. The command line needs it, but it has to fake a whole window for that: a port, a folder history, a folder dialog, a status timer and result and join lists. The folder scan also insists on a UiPort for its progress texts. The build should be usable on its own, with progress reported to whatever the caller wants and with the same rows and counts the window gets.

Today ScanFolderTree takes a UiPort and calls port.SetStatusText for each ScanProgressText it gets. TargetFiles::BuildTargetList pulls the folder from the history, clears the window's lists, writes progress to the port and finishes through Notice, which also starts the status timer. That ties the build to the window. So I am splitting out a TargetFileList that works on a target list and settings it is given. Its Build takes a folder, the add flag and a progress callback, and returns the notice text. TargetFiles calls it and keeps the status bar and timer on its side. The scan gets a matching overload taking a std::function. The old UiPort signature stays as a thin wrapper that forwards to port.SetStatusText, so the window's callers stay put.

The callback may be empty, so both the scan and the build check it before calling. Narrow and CliTargets have to move over to TargetFileList. CliTargets can drop its fake window parts. The tests reach ScannedFolders and LastBuildFolder through List() now. A new test should build the list alone, for each folder choice and with and without subfolders, and check that it gives the same rows, counts and texts as the window does.